The main window has no way to get a measurement out except by exporting curves. Users want to print the plot with a title, copy it to the clipboard as an image, and keep a log of cursor readings. For that they need a Print entry at the top of File and a new Edit menu. The menu test should expect this new layout.

Today create_menus builds File with "Analyse sound file...", "Export curves...", a separator and "E&xit". After File come Measure, Control, Settings and Help. The MenusAndActions test pins exactly that order. I am adding output actions: print, copy image, and new log and log cursor over a cursor log. create_actions first calls a new create_output_actions. Print goes first in File, behind its own separator, because that is where people look for it. The clipboard and log actions go in an Edit menu between File and Measure. The toolbar also gets a print button, and Play gets a short icon text so that every button still fits the first window width.

The test has to change with this. It should expect "&Edit" as the second top-level menu and "Print..." followed by "-" at the head of File, with the rest of File kept in its old order. Control's items stay the same. The contents of Edit and the print behaviour probably need their own tests.